The account list windows (advances, transponders and the like) use a shared grid, but that grid can only show plain cells or a drop-down of fixed texts. Some of the remaining list windows, probably the health examinations one, need more than that. They need cells with a small button that runs a window-specific action. They need drop-downs that list the rows of another data source in several columns and write a text built from the chosen row into the cell. And a window built on the shared base needs a way to reach its own grid. Without these, those windows cannot be ported onto the shared grid.

Today AccountGrid knows its columns as AccountGridColumn entries: field, format, locked, grey, and a choices list that the delegate turns into a QComboBox of fixed strings. Nothing lets a column show a button, and nothing lets a drop-down draw its entries from a query model. The account window base class keeps its AccountGrid in m_grid with no access for subclasses, so a derived window cannot wire up anything extra. The examinations window probably needs all three.

I am keeping this declarative, in the same style as choices. A column gets a button flag, and the grid emits buttonClicked with the shown column index and the row. Using the shown index, which the header's visualIndex gives, keeps callers independent of model column order. Drop-downs are registered per field with setDropDown. They hold a QPointer to the source QSqlQueryModel so that a deleted source is simply ignored, along with the columns to display and a function that builds the cell text from a QSqlRecord. I keep these in a list on the grid and not on the column struct, because a subclass sets them up after the design is built. Setting one again for the same field replaces the old entry.

pick is public so that code and tests can do exactly what a user's choice does without driving the popup. The delegate paints the button at the cell's right end. It also handles the mouse release there and falls back to the choices combo when no drop-down source exists. A test should check that a button click emits the right shown column and row. It should also check that pick writes the built text into the cell.